Indexing a root that is missing, is a regular file, or cannot be listed currently succeeds quietly. It commits an empty cache, and quick searches for that root then come back empty. Such a root should be reported as an error with its reason, and nothing should be written for it. The other roots in the run should still be indexed as usual.

Today indexRoot strips trailing slashes itself and opens the savers before it looks at the root. If the root is excluded, nothing is walked and the run is reported as Excluded. If it is not excluded, a failing findFile counts as a completed walk, so a missing path or a plain file commits an empty cache. The caller gets back only a bare enum with no errno and no normalised root, so the command-line tool cannot say what went wrong.

I will have indexRoot return an SF_IndexOutcome that carries the kind, the errno and the normalised root, with normalisation going through Tool_Resource::normalizePath. Before openWrite, the root is checked with stat. An empty root, a failed stat or a non-directory returns NotAFolder with ENOENT, errno or ENOTDIR. The exclusion check and the first findFile also move ahead of openWrite, so nothing is created for a root that cannot be listed, and the live and pending caches stay as they are. The header needs the new include. Callers and the CLI's message text still need a look. The test should pin ENOENT for a missing root and ENOTDIR for a file, show that no column files exist at any stage for those roots, and confirm that a neighbouring good root still commits.